The gradient search depends on a non-throwing evaluation of the Prandtl-Colebrook law. That evaluation is a second, hand-written copy of the law, and it only stays correct because a large randomized test keeps checking it against the checked shell arithmetic. We want one definition of the law, with the search's evaluation simply reporting either the velocity or the kind of failure. Searches must still return exactly the rule's outcome. Cases where the law fails early in the search, or where the answer is small, should stay cheap even though each failure now costs an exception.

Right now `evaluate` mirrors `PrandtlColebrook` step by step without throwing. The test file holds a `reference` helper that rebuilds the law from `chk::sqrt`, `chk::mul`, `chk::div`, `chk::add` and `chk::log`. `EvaluationAgreesWithCheckedArithmetic` then draws 200000 quadruples from a seeded `mt19937_64`, mixing special values like ±0, 1e308 and infinity with scaled typical values. For each one it asserts that the failure kind matches and that the velocity matches bit for bit. That test exists only because two implementations of the same arithmetic can drift apart.

I'm making `evaluate` "PrandtlColebrook as a value": it calls the law and turns a caught `Failure` into its kind. Once that's done, agreement holds by construction. The randomized comparison would only test the checked arithmetic against itself, and its reference would be a second copy of the law to maintain. So I'm deleting the test, the `reference` helper, and the `<limits>` and `<random>` includes that only it used. `failureOf`, `WorkedExamples` and `GuardsAreTypedFailures` stay as they are. They still pin concrete values and typed failures, such as a zero viscosity with roughness equal to 3.71·d, and a diameter typed in metres giving a negative velocity.

The cost is that every failing probe now throws. The search starts its bisection at 1 and then halves the range up to `gridEnd()`. That means about log of the whole grid probes, many of them possibly in the failing region. I'd rather gallop from n = 2 by doubling until `stops` is true, and only then bisect between the last miss and that hit. The cost then grows with the logarithm of the answer, and few probes reach far into the grid where the law might fail.

Edge cases: the doubling loop must stay below `hi` so it never passes the already-checked end. If it never hits, `hi` keeps its value and `lo` holds the last miss. The other option is to keep the hand-written evaluation for speed, but then the duplication and its heavy test stay too.

I'm adding a benchmark with a negative roughness chosen so the law fails around the 1000th step. It shows what the exception path costs. The header comments on the search and on `Evaluation` need to match the new behaviour.